The code mixes brace styles. Some function bodies open their brace on a new line, and some one-line bodies are squeezed onto the signature. That makes reading and diffing harder. We want one consistent layout: the opening brace on the declaration line and bodies on their own lines, with no change in behaviour.

In the JournalStore constructor, the brace opens on its own line after the last member initializer, DataSource2(&ADOTable2). ADOTable1CalcFields does the same under its signature. Sibling sources such as Lookups, DataLink/DataSource and Table use the same old style, and some of them also have single-line bodies like DataLink::~DataLink() { setDataSource(nullptr); }. I want the attached style everywhere. The brace goes on the signature line, or on the last initializer line for constructors, and a body always sits on its own lines. Long lambdas that overflow get wrapped the same way.

This is purely whitespace. Initializer order, the OnCalcFields assignment and the WeatherTypes::nameOfText logic stay exactly as they are. I'd rather apply the style across all files in one sweep than drip-feed it. A formatter config probably belongs with this so the layout stays put, but that still needs a look. No new test is needed. The existing tests should still pass, and the build should produce the same behaviour, which is what matters here.